The plot's hover text garbles feature names and other text fields that contain non-ASCII bytes, because it decodes them differently from the rest of the application. Hovering right after a reload can also read a table row that no longer exists. Hover text should display these characters correctly, and a hover during a reload should be ignored harmlessly.

In PlotPane::Hover I take the picked point, map it through points.TableRow, and pass the result directly to table_.Row. That table row comes from the drawn points. After a reload the table may already be smaller than those points assume, so the row number can be past table_.TotalRowCount() and I read a row that isn't there. The part pane already returns early in that case, and I'll add the same check here. The comment says the read happened before a reload that is not drawn yet.

The text lambda decodes with QString::fromLatin1. Part and export code are switching to a shared AnsiToQString, so I'll call that for the plot too. That way a feature name renders the same in every view and in exports. A test should hover over a point whose row index is at or past the total row count and check that nothing happens. It should also check that a text field with high bytes renders the same in the plot and part hover.